The build fails on toolchains whose C math library does not provide M_SQRT1_2, because the cast-distance calculation relies on that macro. The code should compile everywhere without depending on that non-standard macro, and the computed distances must stay exactly the same.

castSize rotates the offset (x, y) by 45 degrees to get the blue-yellow axis t = (x − y)/√2 and the green-magenta axis m = (x + y)/√2, weighted by kMagentaWeight. It returns the Euclidean length of (t, m). The 1/√2 factor comes from M_SQRT1_2. That macro is a POSIX/XSI extension, not ISO C or C++. Some libraries, such as MSVC's without _USE_MATH_DEFINES and some strict-mode builds, don't define it, so this translation unit fails to compile there.

I could define _USE_MATH_DEFINES or add an #ifndef fallback. Both depend on include order and on the platform. std::numbers::sqrt2 / 2 would need C++20, which I probably shouldn't assume. A file-local constexpr holding 1/√2 to more digits than a double can represent is simpler and gives the same double value. I'll put it next to the other tuning constants. Other uses of M_SQRT1_2 or similar M_ macros elsewhere still need checking. A test should confirm castSize returns the same values as before, e.g. castSize(1, 0) and castSize(1, 1).